In the CorvalaTrace test that covers paths, images and failures, one EXPECT_NE assertion on the kept-image folder is broken across two lines, with its failure message trailing on its own line. That differs from the assertions around it. Join it onto one line so the test reads consistently and formatting checks stay quiet.

The assertion checks that the output of `trace({pdf, "-k"}, 0, dir)` contains `"file":"` followed by the test folder and `/corvala-trace-`. It then streams `traced` as the failure message. Today that `<< traced` sits on a second, indented line, while the neighbouring `ASSERT_NE(at, std::string::npos) << traced;` keeps the message on the same line. The wrap was probably made for an older, narrower column limit. The joined statement appears to fit the limit the project now uses, so the formatter would probably leave it on one line.

This is layout only. The search key, the comparison with `std::string::npos` and the message are all unchanged. I am not touching the `key` lookup or the later checks on the copied PNG. Nothing new needs testing. The test should simply still build and pass with the same behaviour, and a formatter run over the file should produce no further change here.